Several converter fuzz targets each carry their own copy of the abort-on-failure check, the one-time process and converter setup, and in some cases a byte reader. The copies have already drifted apart. One target silences warnings and others do not. The check and the setup function go by different names. All targets should share one helper so they set up and check in the same way.

Right now this target defines its own Require, which aborts when the check fails, and its own Start. Start runs once behind a static and does ThrProcInit, tovfuzz::Quiet, zero-sleep rscphTestSetSleep and rscpi_init(-1). The sibling targets repeat this almost word for word, one as Check and StartOnce with its own Bytes reader. Those siblings skip the Quiet call, so the shared Start probably has to include Quiet or this target will start logging differently. I still need to check that in the shared header. I'll move everything into a shared rscpc_fuzz.h under the rscpcfuzz namespace. That header provides Require, Start and a Reader.

In this file I'll use using-declarations, so the call sites stay as they are and the fuzz/quiet.h include goes away. The siblings will call rscpcfuzz:: directly, and one aliases Bytes to the shared Reader. For this to work, Reader has to keep the old behaviour of returning 0 once the input runs out, and Start has to stay idempotent across iterations. The existing corpora should still run cleanly afterwards.